Text that reaches a text box without being typed does not reliably go through the box's KeyPress handler today. The only check is that PasteText drops digits. Ctrl+V (with or without its control character), Shift+Insert, the box's Paste and input-method commits should all send each character through the handler as its KeyAscii. Only what the handler lets through should go in, replacing the selection and staying within MaxLength, and the paste key itself should never reach the handler. A box without a handler takes the text as it is, and boxes refuse drops. Exercise programs depend on these key filters to keep their answer boxes clean.

The current test, pastedTextGoesThroughTheFilters, is narrow. It empties Text1, turns on dropDigits, calls PasteText with "a1b2" and expects "ab". That shows one entry point filters, but it says nothing about the keyboard paste shortcuts, about input methods, about where the text lands relative to the selection, or about MaxLength. A paste that skips the handler, or that appends instead of replacing the selection, would pass it.

I want one data-driven test that runs over every way text can arrive, using the PasteBy helper and the PasteWays table in the testing header. The test shows and activates the probe form, sets both dropDigits and commaToPeriod, and focuses Text1. Each paste starts from "xyz" with the middle character selected and clears the log first. Pasting "a1,b2" should give "xa.bz". Only "press" entries count: they should be exactly 97, 49, 44, 98, 50, one per pasted character and in order, with no entry for Ctrl+V or Shift+Insert. The handler sees the comma as 44 even though it turns it into a point.

For MaxLength I set it to 4 and paste "a1,b2c". After filtering and replacing the selected "y", only two characters fit, so I expect "xa.z". That shows the limit is applied to what the handler passes, not to the raw text. I reset MaxLength to 0 afterwards so later tests are not affected.

For the drop way, the text and the logged presses must stay unchanged. I also need to cover Text2, which has no KeyPress handler, for the key and Paste ways: the text should go in untouched. I skip that check for drop, since boxes refuse drops, and for input method, whose path into an unfiltered box I don't want to pin here. The same rule is pinned from the exercise programs in the Form6 and Form4 tests. The TextBox paste, key-event and input-method handling probably still needs work to route every way through the same per-character path.